When a window navigates to a built-in perlo:// address that is refused (for instance one carrying user info), and the program asks for another load a few milliseconds later, a late failure report can make the engine show its error page over the newer load. On a busy machine the requested page then never appears. A refused built-in load should leave the window as it was, so that any load asked for afterwards still shows.

Today GtkWindowImpl::on_load_failed resets its retry state and returns FALSE for any address that remote_address rejects, which means built-in addresses. Returning FALSE lets WebKit load its own error page after the handler returns. If the program has called navigate again in the short gap between the refusal and its report, that error page can replace the newer load. I want the handler to return TRUE for these addresses so the engine treats the failure as handled and the window stays as it was. I considered tracking which load is current and dropping stale failures. That is more state for a case where showing the engine's page is never wanted for a refused built-in address. Remote failures keep their existing path.

The test should create a window on index.html and wait for its report. It then loops the gap from 0 up to 39 ms: navigate to perlo://kullanici@localhost/bildirim.html, sleep for the gap, navigate to index.html?sonra, and assert that the next /index.html report has sayfa "index". At the end, every handled name must be "report". I also want wait_report to return an empty object instead of null on timeout, so that callers reading fields fail their checks cleanly instead of throwing on a null. The header comment changes to match. The existing is_null check in the dying-process event test becomes empty().